A delete that spans several ports can run out of memory after some ports have already lost their points. The layout is then left half edited, with no undo step. Every allocation the step needs should happen before anything changes, so a failure leaves the layout untouched.

Today PrepareDelete only gathers copies of the points, and only for partial deletes. ApplyDelete then allocates each CDelCommand with new, while ports are already being changed. For a whole chain it also calls TakePoints, which probably copies the chain if an earlier undo step still shares it. Either allocation can throw std::bad_alloc after earlier ports were emptied. My plan is for PrepareDelete to build the whole command up front and hand ApplyDelete a unique_ptr to apply and release. For a whole chain, I add CDelCommand::ForWholeChain, which holds only the indexes, and ApplyWholeChain, which later takes the port's chain into m_points. So that step cannot copy, the port is unshared during preparation.

A partial delete still works by Redo on its ready-made command. ApplyDelete no longer needs the layout. Tests should let memory fail after a given number of checks, so the second or later port of a multi-port delete fails. They should then pin down that no port changed and that no undo step was added.